In the program editor, pressing Enter in a field triggers a button, and "Remettre à zéro" can wipe every edited value. Closing with Escape, the close box or "Annuler" also drops unsaved changes silently. Enter should do nothing, and closing with unsaved edits should ask first.

Today frmProgEdit keeps the usual push-button behaviour, so the autodefault mechanism turns Enter in a line edit into a click on some button. The task notes that this can clear everything through "Remettre à zéro". The fix I want is in one place: right after the event filter is installed in the constructor, I walk every QPushButton child and turn off both autoDefault and default through a NoDefaultButtons helper beside the key-filter utilities. Setting this per button in the designer would drift as buttons get added.

For the close prompt I need a baseline of what is saved. Form_Load ends by calling MarkSaved, so the snapshot matches the freshly loaded program. The other piece is reject() comparing ShownProgram against that snapshot. Saving to the meter also has to refresh the baseline, but only when the write actually succeeds. Tests should pin that Enter leaves fields untouched, that an unedited close asks nothing, and that an edited close asks.